The MQTT test helpers can't cover the reconnect and retained-message cases the bridge and engine tests now need. Publishing always uses QoS 1 and never sets the retained flag. The recorder can't say how many times a given message arrived, so a test can't tell a second "online" from the first one. There is also no way to make the broker drop a connected client so it has to reconnect. These helpers are needed so the tests can check how the bridge behaves across reconnects and with retained commands.

Right now `Recorder::publish` hard-codes QoS 1 and retain false, and the recorder only hands back its entries. Tests wait on the latest value of a topic. That breaks once a bridge reconnects: "online" is already the latest value, so waiting for it proves nothing. I'll give `publish` optional `retain` and `qos` parameters. The defaults are false and 1, so existing callers behave as before. I'll add a `count(topic, payload)` that tallies matching entries under the same `m_lock` the recorder already uses. A test can then take the count before an action and wait for it to go up by one, instead of comparing against a latest value.

To force a reconnect, the simplest route is the broker itself. MQTT brokers kick the older session when a new client connects with the same client id. So I'll write a free helper that creates a mosquitto client with the given id and connects to 127.0.0.1 on the fixture's port. It drives `mosquitto_loop` inside `testkit::waitFor` until the connect callback reports rc 0, then disconnects, destroys the client, and returns whether it succeeded. A failed connect returns false instead of hanging. The bridge fixture needs to take a client id so that the id is known and can be taken over.